The file dialog interface leaks Windows details to every caller. Filters come as one "description|pattern" string, behaviour comes from raw option bits, and the chosen path is read back through stateful calls: set the type, show, then fetch the file name. Callers such as the song chooser should ask for an open or save dialog and get back either the chosen path or a clear "cancelled". Filters should be structured, and open/save rules and the starting folder should be defined once, so a non-Windows backend behaves the same way.

Today FileDialog has three calls: setType, show (modal; true on confirm, false on cancel) and fileName. Together they make a little state machine. The file name both seeds the dialog and holds the result. The settings carry a pipe-separated filter string, an initialFolder where "~/" means home, and an unsigned of DialogOption bits mirroring Win32 flags such as kOverwritePrompt and kFileMustExist. Program::chooseSong calls all three and pushes the name into the path field before loadSong reads it back out of the field. I'm folding these into one call, choose(DialogType), that returns std::optional<std::string>, so cancel is nothing and confirm is the full path. chooseSong can then pass the path straight to loadSong(path).

Filters become a vector of FileFilter with a description and case-insensitive patterns; the first one is selected. I'm dropping the option bits instead of porting them. Open always requires an existing file, and save requires an existing folder and asks before overwriting. No caller needs another combination, and each backend would otherwise have to interpret Win32 flags. initialFolder becomes a Windows path. On platforms without drives it maps to that folder under home, then falls back to the music folder, then home. The dialog remembers the last path across both types. Each backend implementation and every place that builds FileDialogSettings probably need updating. Tests should cover that cancel yields nothing and that the remembered path is the start for the next choose of either type. They should also cover the initial-folder fallbacks and the case-insensitive pattern match.